When `ALTER TABLE ... CHECK CONSTRAINT` names a constraint that does not exist, the simulator raises only error 4917. SQL Server follows that with error 4916. Scripts and tools that inspect the whole error list should see the same pair from the simulator, in the same order.

The catalog test runs "alter table orders check constraint nothing" and today expects only 4917. Real SQL Server treats a failed enable or disable of a constraint as a two-message failure: 4917 for the missing constraint, then 4916 for the failed enable/disable. The simulator already reports paired errors elsewhere, for example with `failPair` in foreign key creation. So the CHECK/NOCHECK CONSTRAINT path in `alterTable` probably needs to emit both the same way, rather than throwing a single `SqlError`. I am also adding CHECK constraint support (`readCheck`, `addCheckConstraint`, `checkInsertedRows`), which makes this path matter more. Enabling or disabling a real check constraint now has to work beside foreign keys.

The test should pin the exact ordered vector {4917, 4916}, not just that 4917 is present. The surrounding assertions should keep passing unchanged: the scripted `WITH CHECK ADD` / `CHECK CONSTRAINT` pair, the drop of `FK_orders_c2`, and the 3726 on dropping `customer`. I should still check whether the NOCHECK form shares the same error path.